Several test comments in this file run to three lines, say the same thing twice, or tell more of the setup than the test's name and body already make plain. This covers the --skip-all scenario in SkipStopsAtEachStopAndTheFirstUnreadPage, the watch-mode comment above WatchPlaysThePageAgainOverTheEditedStory, and the one above StoryWatchFolders.NearestFirstAndOnlyWhatIsWritten. They should be cut to two lines each and keep every claim that matters: what is exercised and what is expected. Comments this long are read less and drift from the code. The tests themselves stay as they are.

There are three comments to fix. The --skip-all one spends a line listing where quiet runs begin: after the fade, the choice taken with Ctrl held, and the title's restart. The test body already spells these out, so the comment only needs the path (a fade, then a choice list, then a notice) and the rule that every run is quiet while skip is on, wherever it starts. The watch-mode comment names each kind of file change one by one. "Edits, replaces, deletes" covers the editor's atomic replace and the delete-and-re-create. The empty script, the script cut mid-save, and the page whose start is gone stay, because they are the odd cases. The rule that a change counts once its file is quiet stays too.

The folder-limit comment has to keep three claims: the story folder and DATA/ are watched first, then the nearest folders, and a single line reports the limit. It also has to keep the rule that a file counts when it is closed, not while it is written. I shorten the wording and keep every one of these claims. The comment inside that test that describes `folders` and `leftOut` stays as it is.

I considered dropping these comments entirely, since the test names are long. But each comment carries an expectation the name leaves out, such as quietness wherever a run starts or counting a file on close, so I tighten them instead. Nothing outside the comments changes. No assertion, name or setup is touched, so the tests should pass exactly as before. The check is that each two-line version still matches what its test asserts.